When an LGM vegetation map is in use, building the world does not load any climate data. K and F stay fixed at their LGM values for the whole run. The temperature series and the sea-level series named by VostokFile and SeaLevelFile are ignored, so the carrying capacity and friction never move between their LGM and present values over time. The coastline never follows the sea level either. Switching a K or F table in the middle of a run has no proper way to refresh only that quantity. The world should load these series, interpolate K and F through time, track the sea level, and expose the series for the desktop chart.

Right now World::loadClimateData is a hook that returns 1 and does nothing. Its comment says so: without the loader, K and F keep their LGM values. The settings already name VostokFile and SeaLevelFile, and the build test will write both files. The world has no place to hold what they contain, though. Its header stores the cells, the grid, the roughness matrix and the model-35 lists, but no climate series. I need to add the climate series and per-population matrices as members, plus the operations the generation loop will call.

Here is the plan for the interpolation. For each population, AllocateAndLoadAllVostokData sizes a K matrix and an F matrix with one entry per active cell. It fills K from the present vegetation class, or from the LGM class where the present class is no-data, and loads the temperature series. GenerateVostok(time, population) then places the matrices between their present and LGM values in proportion to V(time)/V(-66600). I'll name that reference time kVostokReferenceTime. I'll also cache the reference value and require it to be non-zero once loaded, so the ratio never divides by zero. ChangeGlobalK and ChangeGlobalF copy the matrices into the cells. They return 0 and log when the matrices were not sized for the current cells. This can happen after a rebuild changes the active cell count, so they must not write out of bounds. updateSeaLevel marks a cell emerged when its altitude is at or above the sea level at that time, then recomputes the coasts. loadClimateData itself becomes a loop over the populations followed by loadSeaLevelData.

A reload must replace the data, not append to it. The chart arrays vostokTimes_ and vostokValues_ and both TimeStoInt series get cleared on every load. DesAllocateCells also releases them through a new releaseClimateData, so a rebuild with no LGM map leaves nothing stale behind. The chart accessors should then see empty series, and seaLevelSeries returns null when the sea-level series has no points. I'll cap the temperature file at kMaxVostokPairs. A parse error should log both the file name and the line number.

Table switches are a separate trap. The coast and river factors multiply K and F. If I switch the K table and reapply both factors, the friction gets multiplied a second time. So applyCoastFactors and applyRiverFactors take a TFactorTarget that defaults to Both, which keeps current callers unchanged. recomputeKAfterTableSwitch then reapplies the factors to K only, and recomputeFAfterTableSwitch recomputes the friction from scratch and reapplies the factors to friction only. The alternative would be storing pre-factor copies of K and F. The target parameter reuses the existing factor code with no extra state.

The generation loop needs one handle for everything that changes over time. That is environmentDynamics(), backed by a TWorldEnvironment owned through unique_ptr, and it returns null when the world is static. I forward-declare both classes so this header doesn't pull in their definitions. I also need a const dynamicTables() overload so const code can read the tables. Elsewhere, TDemeSpace now carries a pointer to the conversion tables so a replaced table takes effect immediately, and that fits with these switch hooks.

Tests should cover several points. A build with an LGM map and the default series has climateLoaded() true, and the temperature chart arrays hold exactly the pairs in the file. GenerateVostok at -66600 gives the LGM values, and at 0 with V(0)=0 gives the present values. Rebuilding does not duplicate series entries. updateSeaLevel at -66600 with a sea level of -120 emerges cells between -120 and 0. A K table switch leaves the friction unchanged. The loader should fail and log on a malformed line and when V(-66600) is zero.